While a long controller exchange runs (reading or writing all parameters), the panel's clocks stop, because the whole panel timer is gated off. The time fields freeze until the exchange ends, so the window looks hung. The clocks should keep ticking during an exchange. Only the status poll should wait, and it should run on the first tick after the exchange finishes, which is also when the chart gets fed again.

Today the test host's PanelTick returns false outright while exchangeRunning is set, and otherwise defers to commands.OnPanelTimer, which both steps the clocks and polls. So during an exchange nothing advances, not even the displayed time. Now that exchanges move onto a worker thread and the window keeps processing events, the timer keeps firing while the line is busy. It should still update the clock fields (1052/1054) but must not start a poll that would collide with the running exchange. I am splitting the tick into TickClocks, which reports whether a poll is due, and Poll. The host runs the clocks first and skips the poll if an exchange is running. Because the poll-due state stays pending while it is skipped, the first tick after the exchange polls right away instead of waiting for a fresh count.

The timerAndChart test has to change to match. It ticks five times with exchangeRunning set, then checks that no request went out but the clock edit 1054 already shows text, and that the chart is empty. After clearing the flag, a single tick must poll and add exactly one chart sample. Previously that took two ticks. Other tests that snapshot panel fields now have to skip the ticking clock fields, since those change over time.